Shifting timings in very large subtitle files is slower than it needs to be. Each timing line is formatted into a growable string and then copied again. For files with millions of lines, the shift should write timing lines into a fixed-size buffer with no allocation per line, and the output should stay byte-for-byte the same.

Today the header only offers AppendTimingLine, which appends to a std::string. ShiftTimings clears its `shifted` string and appends the timing line for every line, even when there is no tail, and adds the tail only when there is one. That line is then copied once more into the writer's buffer. The line has a fixed form, "hh:mm:ss,mmm --> hh:mm:ss,mmm", which is 29 bytes. So I want a declared length constant and a function that writes straight to a caller's char pointer and returns the end, the way the internal WriteTimeText already works. The caller can then use a stack array and pass a string_view to WriteLine. It only builds a string when a tail has to be added.

The new writer must throw ConversionError just as MsToTimeText does. The range check therefore stays, and only the formatting gets faster. I am also reworking WriteTimeText into two-digit table lookups, so a test should compare its output with MakeTimingLine(on, off, "-->") at zero, at the largest valid time, and across every field boundary. The test should also check that out-of-range values throw, and that the returned pointer is exactly dest plus 29.